Every elementwise operation (log, inverse, sqrt, exp, squared, multiply) carries its own hand-written forward and predict routine. Apart from the value function, each copy is the same as the others, which makes adding a new operation tedious and lets the copies drift apart. I want that shared boilerplate defined once, with each operation only supplying its value function, and behaviour left unchanged.

Right now log_forward returns early when n <= 0 and otherwise writes log_value(activation[index + 1]) into activation[index]. log_predict does the same thing on the values array, ignoring model, p and column. Inverse, sqrt, exp and squared repeat this pattern exactly. Multiply differs only in that it also reads second_operand[index]. The only thing that changes between operations is the value function, and each one is already an inline function on doubles: double-to-double for the unary operations, and two doubles to double for multiply. So I'd write templates parameterised on that function: unary_forward and unary_predict, plus binary_forward and binary_predict for multiply. I prefer that over a runtime function-pointer field on InteractionType, because the value calls stay inlinable and the struct layout does not change.

The templates have to keep the n <= 0 early return, take the same pointer signatures that InteractionType and PredictOps expect, and return STATUS_OK. They probably belong in a shared header that these files already include, which still needs a check. The reverse functions stay hand-written because each one's derivative is different. Tests should confirm that forward and predict output is bit-identical to before, including at the clamp thresholds, and that n <= 0 leaves the activation untouched.